Today every game sound is read from the resource pack and decoded as soon as it is loaded into a slot or as the loop. That holds all the decoded audio up front, even for sounds that may never play. The wanted outcome is for game sounds to be decoded only when they are first played. A sound decoded this way must play exactly like one decoded at once. A damaged sound must still load, stay silent when played, and be safe to stop or load again.

At present, SoundEngine::LoadSound and LoadLoop call LoadBuffer. LoadBuffer reads the whole ".wav" entry from the pack and hands the bytes to device.CreateBuffer, which decodes them on the spot. A bad wave therefore makes the load fail. I want a DeferBuffer helper to replace that call in both places. It only checks that the pack contains the entry, and then asks the device for a deferred buffer. That buffer gets a closure holding the shared pack and the entry name. The closure captures a shared_ptr and not a raw pointer, so the pack stays alive for as long as the buffer might still need it. Keeping the pack's Contains check at load time means a missing name still fails the load, which is the outcome callers count on.

The tradeoff is that damaged bytes are only found at the first PlaySound. The load now succeeds for "BAD". Playing it must leave the slot not playing with length 0, and StopSound on it must be harmless. Reloading a slot whose buffer never decoded must also work without freeing anything twice. That depends on how the device's deferred buffer cleans up, which I still need to check.

In the test fixture I add a "BAD.wav" entry: a 1000-sample wave with everything from byte 12 onward overwritten with 0xA5, which gives a wave that will not decode. The test loads FX and BAD into slots 0 and 1. FX must play with a nonzero length that equals the Click's length, since the click is the same wave. BAD must stay silent with length 0, and loading it again must still succeed.